The media warm-up thread asks GIO for a proxy before the first stream connects. On systems with a proxy script to fetch, that answer can be slow and block quitting the application. Warm-up should still load GIO's proxy modules and settings, but quitting must never wait on a slow proxy answer.

Right now MediaWarmup::run ends with a blocking g_proxy_resolver_lookup on the default resolver for a local URL, unless m_stop is set. That first lookup loads GIO's modules and reads the system proxy settings, which usually takes some 30 ms. The problem is that when the settings name a proxy script, the lookup may have to fetch and run it. run stays stuck in that call, and m_stop is only checked before the call starts. Anything that waits for the warm-up thread at quit then stalls. I can't interrupt a synchronous call in the middle, and adding a GCancellable wired to stop would add plumbing the resolver might not honour quickly.

So I want to use g_proxy_resolver_lookup_async with a callback that just finishes the lookup and frees the string array. The modules still load, GIO does the slow work on its own threads, and run returns right away. I should still check whether that callback gets dispatched through a main context this thread actually iterates. If it doesn't, the result might never be freed, which would only be a small leak and would not block anything. A test should pin down that run returns promptly even when the proxy answer hangs.